The per-sample voice loop in MemoryQorv::voicesInRing does more work than it needs to for every active group of four voices. It rescales the window envelope on every sample and wraps every read index past the ring's end, even though reads ahead of now are rare. This loop runs for every voice on every sample, so each saved operation counts. I want it leaner while the audio output stays exactly the same, bit for bit, for Hann and trapezoid grains. That includes grains that read ahead of now or across the ring's end.

Today the loop goes over the active quads by scanning the lowest set bit of activeMask and clearing that quad's four bits. For each quad it computes the Hann envelope as 0.5 − 0.5·c. Where a voice is a trapezoid, it swaps in trapezoidEnvelope. Then it multiplies the whole envelope by scale, which is 1/unitValue, so the stored values come out at full scale. Read indices are wrapped twice: up by capacity when below zero, and down by capacity when above lastIndex. The `inside` test then sends a quad to the fast path only if every index is above zero and below capacity − 3. Otherwise each voice goes through the store's readCubicAtIndex.

The 1/unitValue is a constant that applies to every voice on every sample, and the 0.5 to every Hann voice. The pan gains are set once per grain in startGrain. So I can fold both factors into q.playGainL and q.playGainR through a playScale of 0.5/unitValue, and play twice the envelope, 1 − c. That drops two multiplies from every quad on every sample. Both factors are powers of two, so moving them around does not change rounding. 0.5 − 0.5·c is exactly half of 1 − c, and scaling by 1/unitValue is exact wherever it sits in the product. The output should match to the bit, barring subnormals, which a window times a sample value should probably never reach. Trapezoid voices need their envelope doubled as well, so I write 2·trapezoidEnvelope into the lane. Doubling is exact too. I also need to check every other place that writes playGainL or playGainR, such as gain changes or a voice's end. Anything that stores a nonzero gain there has to carry playScale too, or those voices would play at the wrong level.

For the wrap-down: an index can only reach capacity or beyond when a voice reads ahead of now, for example from another memory's writer, and now is near the ring's end. Such an index is never below capacity − 3, so `inside` already sends that quad to the slow path. The fast path therefore never needs the wrap-down. I can drop the compare-and-subtract from every quad and instead wrap inside the slow path, just before readCubicAtIndex, using i − capacity when i is at least capacity. The read mask and the lifting by a ring probably keep indices below twice the capacity, so a single subtraction should be enough. That is worth confirming against how `readable` is built. With the wrap-down gone, lastIndex is unused, and so is scale.

For the quad walk, I am replacing the bit scan with a plain loop over a in steps of four up to numVoices, skipping quads whose four bits in activeMask are all clear. It visits the same quads in the same order. It just avoids the lowest-bit call and the mask bookkeeping, and the branch it adds is cheap and easy to predict. The order of summation into sumL and sumR is unchanged, so the result is unchanged too.

The edge cases that need care are the thresholds around the `inside` test. An index of exactly zero still goes slow, as before. An index of capacity − 3 or more goes slow. An index of capacity or more is now legitimate and must be wrapped by the slow path rather than fed raw to readCubicAtIndex. Negative indices are still lifted into range before the test.

A test should render the same grain schedules before and after and compare the output exactly. It should cover Hann and trapezoid voices, mixed within one quad, with several pans. It should also cover voices that read ahead of now while now sits within the last few frames of the ring, and reads whose four frames straddle either end. Finally, it should cover sparse active masks that leave whole quads empty, so the skip is exercised.